When readings come in from another source, such as a FHIR file or an Apple Health export, the import keeps only the date, time and the three values. The note and the meter's flags that came with each reading, such as an irregular pulse, are dropped. The program now has a per-patient store of notes and flags. Imported readings should bring their context into that store, so a user who imports history does not lose what the device or file recorded about each measurement.

Today the import's `addReading` takes a date, minutes, the three values and a `place`. It hands them to `accept`, which checks the ranges and uses a packed key in `seen_` to tell duplicates from new readings. An accepted reading goes into `accepted_` at the index of its period, either the one the file names or one taken from its minutes. Nothing about a reading's note or flags can reach this path, so a source parser has nowhere to put them.

I'll add a `ReadingContext` argument, defaulting to empty, to both `addReading` and `accept`. That way existing callers, including the CSV path, compile unchanged. The import will collect a vector of `ContextRecord` and expose it through `contexts()`, keyed by the period and the reading as made. It will not write into the document's store directly. The import object stays a pure result that whoever applies the import can merge. I'll work out the period once and use it for both the list and the context key, so the two cannot disagree.

One edge case matters. A duplicate should still record its context, because re-importing a file that now carries notes should attach them to readings already there. So I'll record the context before the duplicate return. Empty contexts are skipped, and refused readings record nothing. Tests should pin down several things: a context on an accepted reading, a context on a duplicate, nothing on a refusal, and the period in the key following a named list rather than the time. The callers that apply an import probably still need a look, so they can merge `contexts()` into the store.